The history benchmarks measure export, but nothing measures the case that matters most for the answering engine. That case is one sync delivering a large burst of new friend messages. Every message then has to be looked up by MsgId to see whether it was already answered, marked handled, and committed. A regression here would go unnoticed until users with big inboxes feel the lag. I want a benchmark that times a burst of 100,000 messages from the append through the final flush. It should also fail if any brand-new message is reported as already answered.

The benchmark file already has BM_HistoryExport. It uses FreshCopy() to get a scratch history file and times export with a writer counter. No benchmark exercises the path the answering engine hits on every sync: History::OnAppended with a batch of InboxEntry values, then WasAnswered per msgId, then OnChanged with InboxChange::Handled, then Flush. This is the likely hot path when a sync brings in a lot at once. It should have its own timing, separate from export, so per-entry lookup or commit costs show up.

I'll build the 100,000 entries once, outside the timed loop. Each gets a distinct id and a distinct msgId, formed from a large base number plus the index so it looks like a real MsgId. Name, content and sender are fixed, with the content carrying the index. Opening a fresh copy and doing the initial Flush happen under PauseTiming, so only the burst is measured. Close also runs while paused. The loop copies each entry by value, so setting status to Handled leaves the vector that was passed to OnAppended untouched. The timed span ends with Flush, because "committed" is part of what the engine waits for.

Every msgId is new, so any true from WasAnswered is a correctness bug, not a speed issue. I count those and call SkipWithError if the count is nonzero. That pins down the key invariant: appending an entry must not mark it answered. One iteration per repetition, repeated five times, gives some spread without making the run very long. The file also needs the string and vector includes.